Failed saves pass silently today. If the settings, the archive cache or a playlist cannot be written, the user gets no sign, and the change is gone at the next start. The main screen should tell the user when a file could not be written.

Right now every writer's result is thrown away. WriteAlarm calls writeAlarmSettings and ignores what it returns. The cache write after a scan does the same, and so does SavePlaylist. Services is the one object every screen already gets, so I'll give it a callback, notSaved, which the Jukebox fills in to show "NOT SAVED" on the main screen. A small noteSaved(s, written) then passes the flag through and fires the callback on failure. That keeps each call site to a single wrap. The alternative is to have each screen reach into the main screen, which would tie them all to VelmotMAIN.

The callback is a std::function that may be empty, so noteSaved has to check it before calling. The aggregate constructions in Jukebox::start and in the CoreRig test can spell out the new trailing member, though neither needs it, since an omitted trailing member of an aggregate is initialized empty. A failed read or scan must not lead to writing an empty cache, so loadArchive and ScanArchive should gate the write. The playlist notice waits until backToMain has run, and a refused or kept save shows nothing. Tests should check that a failed write calls the callback once, that a success doesn't, and that an empty callback is harmless.